When a search walks a very large directory, the content reader keeps the path and search state of every queued file for as long as the directory is being walked, even for files the walk has already asked about and will never ask about again. A directory with a huge number of files therefore holds memory in proportion to its whole size. The memory held per directory should stay small however many files it has. Answers must stay correct, including for a file that a helper is still reading while the files queued before it are let go.

Right now a `Job` keeps its `paths` and `states` vectors intact for the whole walk. `Found` marks an answered file `kAsked` and decrements `held`, but never removes anything. `ReadQueued` claims `unclaimed++` as an index, unlocks, runs `SearchFileContent`, relocks, and writes the result to `states[index]` if the job is not `left` and the state is still `kReading`. That is why the vectors grow with the directory: nothing in a job ever shrinks.

I want `Found` to drop the leading run of `kAsked` entries from both vectors, and only once that run reaches a threshold, because erasing from the front of a vector shifts everything behind it. Dropping only a leading prefix keeps the order intact, so `IndexOf` can still search by halving when the paths are sorted. A deque or a map would need `IndexOf` and the claim logic reworked, so I prefer this. A `dropped` count records how many entries went, and `unclaimed` moves down by the same amount, clamped at zero. The tricky part is a helper whose read is in flight while a drop happens: its local index is stale. It has to remember the absolute position, `dropped + index`, before unlocking. After relocking it converts back, and it skips the write if that position now falls before `dropped`.

The test has to force exactly that race. It queues 400 files and runs with one helper and parallel reads. A proxy file system holds the helper's read of one late file until the walk has opened the last file itself. While the read is held, the walk answers hundreds of files, enough to trigger a drop. Every file must still get the expected answer from the content pattern `MakeFiles` writes, and the held file's result must land in its shifted slot.